The reprint-bills dialog lists every operator's bills for the date range, whatever the rights of the operator who opens it. It should work as the browser does: an operator without the right to see all users' bills should see only the bills they entered.

Today `QtReprintComponent::Run` opens the connection and builds a `ReprintDialog` for the default date range. The dialog's `Query` runs `ReprintListStatement(from, to)`, which filters only on `kdrq`. Nothing checks the operator's rights, so the list includes everyone's bills. The browser gates this on the "查看所有用户" right. I'll ask a `RightsComponent` from `ComponentFactory`, calling `CheckRight` with `data::kModuleCode`, `optCode_` and `connStr_`, and pass the operator's name to the dialog only when that right is missing. An empty string means no filter. This keeps the rights lookup in the component, and the dialog only needs to know whether to filter by a name. I won't make the dialog query rights itself.

The dialog has to store the name, and `ReprintListStatement` needs to append a `czry='…'` condition. The name must go through `EscapeQuote`, so a name like O'Neil still produces valid SQL. A test should remove operator 0009's rights and insert one bill by O'Neil and one by someone else. It should then check that only the O'Neil bill is listed and that the statement sent contains `czry='O''Neil'`.